When the saved library is restored at start-up, the quick path that shows it straight from its stored records is meant to run whenever the saved paths are used as they are, every one of them absolute. Today whether it runs is decided by checking if the candidate list still shares its storage with the saved list and has the same size. That is a property of how the list is held in memory, not of what it holds, so the quick restore can be skipped or taken for the wrong reasons. It should run exactly when the candidates are the saved paths unchanged.

In `restoreLibrary`, `candidates` comes from one of three branches. It can be built from the records and sorted, it can be `stored` itself when every saved path is absolute, or it can be a filtered copy made with `copy_if`. Later, the fast restore through `ImportScan::fromRecords` is gated on `!fromRecords && candidates.isSharedWith(stored) && candidates.size() == stored.size()`. That test is meant to recover which branch was taken, but it does so by inferring from implicit sharing. Any detach of `candidates` between the branch and the check makes it false even though the contents are still the saved paths. That could come from a sort, a write, or some later edit to the code in between. Such a detach quietly drops the fast path. The test also ties correctness to a Qt storage detail a reader cannot see from the branch logic.

So I record the fact where it is known. A `bool asSaved` is set only in the branch that assigns `stored` to `candidates`, and the later check reads that flag alone. The flag implies `!fromRecords`, so that term goes too. I prefer this to hardening the sharing check, because that would still be an inference. The same idea belongs in `ImportOutcome`, where `startedFrom` picks between `replaced` and `base`. There I keep the side's list at the start in `before` and compare against that instead. While I'm here I flatten the nested ifs in the fast path into an optional `tracks` filled only when `split.recordsCurrent`, `!recordsDamaged` and `placesThere(candidates)` hold. The behaviour there stays the same: `takeRecords()` still runs first, and `shown` is set only when tracks come back.

Tests should pin down several cases. With all saved paths absolute and current, undamaged records whose places are present, the stored library is shown from its records. With some relative paths, or with damaged or stale records, it is not shown that way and the normal scan runs instead.